When a user picks a picture file, they get the same plain open dialog used for any file, with no preview. They cannot tell which image they are choosing until it is loaded. The picture picker should preview the selected file before it is opened.

Today `WindowDialogs` has one way to ask for a file to open, `OpenFileName`. `QtWindowDialogs` implements it with a plain `QFileDialog` set to an existing file, in open mode, preselecting `initialFile` when one is given. Every caller, pictures included, gets that same dialog. I could bolt preview logic onto `OpenFileName` itself, but settings files and other non-image files would then carry it too. I would rather add a separate virtual entry for pictures. Its default in the base class simply forwards to `OpenFileName`, so test doubles and any other implementations keep working without edits.

`QtWindowDialogs` overrides it to run a dedicated preview dialog built from the parent, filter and initial file. It keeps the same contract: an empty string on cancel or when nothing is selected, otherwise the first selected file. Picture-choosing call sites still need to be switched over to the new entry. A test should check that the base default forwards all three arguments unchanged. It should also check that cancelling still returns an empty string.